When a device contact runs in the background, the user sees nothing until the whole contact is over. Messages such as "waiting", "probing" and "ready", and the port pane text once a link is made, only appear at the end. They arrive as one burst, even though a probe can take a while. The foreground path already shows each step as it happens. The background contact should do the same: show each step's message as the worker reaches it, and update the port pane when the link is made. At the end it should not repeat messages already shown.

Today BackgroundContact::Run calls m_contact.Run(link, nullptr), so the worker reports nothing while it works. Afterwards FinishContact replays every step of contact->Contact().Steps() through ShowStep. I want Start to take a progress handler. On the worker, each step records a report under m_mutex holding the step, whether a link exists, and the port's status text. It then posts a queued call to the application object so the delivery happens on the thread that started the contact. I compute the port text on the worker because only the worker may touch the port at that point. The connection has no link of its own while the contact runs, so it keeps that text itself.

Lifetime is the delicate part. The queued lambda captures weak_from_this(), not this, so a contact that is destroyed before delivery is simply skipped. Reporting is switched on only when there is a handler and a QCoreApplication instance, because without an application object nothing could receive the queued call. Abandon sets m_abandoned and clears m_progress. The worker also checks m_abandoned before it queues a report, so an abandoned contact reports nothing more. DeliverProgress swaps out the pending reports and calls the handler one by one, counting deliveries in m_delivered. It stops early if the handler was cleared, because a handler may itself finish the contact.

FinishContact then calls StopProgress, which clears the handler and returns how many reports were delivered. The first `shown` steps are shown again without their messages, so nothing is repeated. Reports still queued at that point are dropped, and their steps get full messages in the replay instead. Tests should pin down that the messages appear while the contact runs, that the final messages are not doubled, and that no report arrives after the contact is abandoned.